The window has no way to page through an interface node's thumbnail pictures, and cannot open a record's source-code folder or start its study program from the companion bar. Both are wanted so readers can browse screenshots page by page and reach the companion material for what they read.

WindowState already holds the per-window view state that the collaborators share, such as curtable, thumbtable, cursql and shownrecord. The new Thumbnails and CompanionItems components get that state through their Controls. So the paging position and the companion choices belong there too, not inside each component. That also lets a test read window->state().thumbpage directly. For thumbnails I need the page shown (thumbpage, starting at 0), the last page (thumblast) and the picture path found last (thumbpath). For companion programs I need the sub-folder of "orlune" the program lies in (companionfolder) and the file name of the study video started last (studyprogram). Plain default-initialised members keep a fresh window at page 0 with nothing chosen.

Edge cases the tests should pin down: an interface node with 18 pictures starts at thumbpage 0 with thumblast 1. The first page shows 16 thumbnails, Command49 is disabled and Command50 is enabled. A missing source folder shows its message and opens nothing. MainWindow must construct and wire CompanionItems, AuxiliaryBar and Thumbnails against this state.